The ignored-names check can be called before this file's static initialisation has run. A test harness syncs from inside a static initialiser, and at that point the pattern lists may still be empty or unconstructed. The result is missed matches or undefined behaviour. Checking names against the littered-file patterns, and reading the shared pattern list, should work correctly whenever they are first called, including during static initialisation elsewhere.

Right now `kLittered` and `kReconcilerOnly` are namespace-scope `const std::vector<std::string>` objects. Their constructors run during dynamic initialisation, and the order relative to other translation units is unspecified. `matches()` loops over both vectors, and `littered()` returns a reference to `kLittered`. If either one is reached from another file's static initialiser, as the test harness that syncs at static-init time probably does, the vectors may not be constructed yet. Making them `constexpr const char*` arrays moves them to constant initialisation, so they are ready before any dynamic initialiser runs.

`matches()` can then run `fnmatch` directly over the two arrays, one loop each, without making any pattern strings. `littered()` still has to return `const std::vector<std::string>&` for its existing callers. For that I build a function-local static vector from the array with `std::begin`/`std::end`, which also needs `<iterator>`. A function-local static is initialised on first use, so it is ready whenever it is first asked for. `mightMatch` is unchanged.

A test should call `matches()` and `littered()` from a static initialiser in another translation unit. It should check that `.DS_Store` and `Icon\r` match and that the returned vector holds every littered pattern.